Some statements in the profile and histogram dock code run past the project's line-length limit. Elsewhere in the codebase, wrapping is inconsistent: some expressions break early and others run long. I'd like the whole codebase laid out to one consistent style at the project's column width, so that running the formatter produces no changes and future diffs show only real edits. This is purely a layout cleanup. The x-axis range, the save-dialog call, the histogram caption text and the bar-width calculation must all behave exactly as they do today.

In this file, four statements are too wide. The upper bound passed to the x axis's setRange in DrawProfile is one. The QFileDialog::getSaveFileName call in ProfileDock::SaveText is another: it is broken right after the assignment, and the whole argument list sits on one long line. The third is the width calculation in HistogramDock::Redraw. The caption's chained .arg calls also hang from a deep indent, which pushes their last argument out too far. The other files in this cleanup show the same problem in both directions. Some expressions run past the limit, and others wrap awkwardly. The likely cause is that the code was never run consistently through the formatter at one column limit.

I'll reflow these statements the way the formatter would lay them out and change nothing else. I could pull pieces into named temporaries or small helpers to shorten the lines, but that mixes a style pass with real edits and makes review harder. The one subtle spot is the profile x-range upper bound. It adds the boolean (s.coordinates.size() == 1) to the maximum so that a single sample still gets a non-empty range. When I break that line, the addition must stay attached to the max expression and keep its parentheses. Likewise the nonFinite conditional inside the last .arg, and the h.max > h.min guard on the width, must keep their exact grouping.

No new behaviour needs a test. The check should be that the formatter reports nothing left to change across all the touched files, and that the existing tests still pass, including the viewer-window tests whose own layout is being reflowed. A quick reread of each reflowed expression, to confirm the operators and operands are untouched, covers the rest.